The time class's real-time helpers `RealSecondsFor` and `FormatRealTime` use PascalCase. Newer helpers across the project are named in lowerCamelCase. Rename these two to match, so that callers read consistently and the project moves toward one naming style without any change in behaviour.

The header declares `RealSecondsFor` as a const member and `FormatRealTime` as a static member of `TZEMTime`. `RealTimeUntil` computes the game seconds until the target and passes them through both helpers. The route-guide form `TZEMForm09` also calls both from `timeLeft`, and `FormatRealTime` alone from `refreshAlarmTimes`. Other code around it, such as `showAlarms`, `nextVoyage` and `openFor`, is moving to lowerCamelCase, so these two stand out. Only the names change. `realSecondsFor` keeps truncating gameSeconds * 1000 / GameMSecPerSec, and `formatRealTime` keeps writing "h:m:s" without leading zeros.

I rename the declarations and the definitions together, then the call site inside `RealTimeUntil` and the ones in `TZEMForm09`. Older members like `RealTimeUntil`, `GetKoku` and `SetFromAnchor` keep their names for now, because renaming them belongs in a separate pass. A search for any other callers still needs doing. Existing tests of the formatting should only need the new names.